The include list at the top of this CLI source file is out of alphabetical order, and one condition in the Write LBs check is split across more lines than the project's formatter wants. A formatting check would flag this. Bring the file in line with the formatter's output without changing behaviour.

The file puts "bench/ChipFactory.h" before "bench/BenchRig.h". Sorted by name, BenchRig must come first, and the formatter's include sorting reorders them that way. Another bench source has the same misplacement of ChipFactory.h ahead of BoardFault.h and gets the same reordering. These headers appear to have no order dependency, so I swap them rather than adding a blank line to keep the current order.

In Runner::runCommand, the LockBits guard joins a LockStateFor(...).selection check and a !d.configBits check with &&. The second part sits on its own line, but both fit on one line within the column limit, so the formatter merges them. The logic stays the same: with no live lock bit selected and no config bits, the command still shows the "No Lock Bit is Selected" box and returns kExitFailed. A formatter run should show no diff, and the existing tests should pass unchanged.